File names read from a disk are shown in the results list and in the recovery detail lines, and they go through the same markup as our styled text. A name that contains braces, such as "{b}IMG {i x.png}.jpg", gets taken as formatting tags, so its text disappears or its style changes. Names should appear exactly as they are on disk.

ParseMarkup walks the string character by character. When it meets "{" it looks for the next "}" and treats what lies between as a tag. The test cases suggest that unknown tags and a "{" with no closing brace stay as text, but braces that happen to spell a known tag such as "{b}" or "{i ...}" inside a file name are read as tags. The cause is that raw disk paths go straight into markup strings, in CResultsView's name column and in CRecoverProcessWnd::AddDetailLine. I'd rather not strip or reject braces, because names must show as they are. Nor can the parser guess which braces are real tags. So I'll let "{{" stand for a literal "{" and check for it in ParseMarkup before the tag lookup. A lone "}" is already plain text, so only "{" needs doubling.

I'll add EscapeMarkup, declared next to MarkupToPlain, and call it at both sites. MarkupToHtml probably goes through the same parser, so it should follow, but that needs a check. The test should pin down that escaping "{b}IMG {i x.png}.jpg" doubles each "{", and that the escaped name, wrapped in a real "{f 5}...{/f}" tag, comes out with its braces intact in both the plain and the HTML output.